The PackageFile test checks the trace messages only when the package file has text. For an empty file it asserts nothing. It also never checks which function wrote each trace. The test should pin down the traces in every case, including an empty file, and the function each record names.

Right now the test only asserts on log.messages("TRACE") inside the non-empty branch, where it expects the "Read ... package file" line followed by "Package name is [...]". For an empty .package file nothing is checked. That case should still produce the read trace, just without a name line, because an empty file has no first line to report. I'll build the expected traces up front. It always starts with the read line, and the name line is appended only when c.text isn't empty. Then I assert once, outside the branch, so both shapes are covered.

The capture helper gets a functions(level) accessor that returns each record's functionName, filtered by level. With it I can also check that every trace comes from PackageFile::loadFromAppDir. I'll size that expectation from the expected traces so it works for both cases. The other test files get similar function-name checks using the same helper.